The audio thread accepts any value in a SetVolume command and applies it as given. A volume above 1.0 amplifies the decoded samples past their original level and can clip. A negative volume inverts the waveform. Either can reach the speakers from a buggy or careless caller. The volume should be clamped to the range 0.0 to 1.0 inclusive. Values above the range act as full volume, and values below it act as silence. The end-to-end output test should cover this so the behaviour cannot regress.

Today the output test sends SetVolume with 0.5 and plays a 440 Hz m4a tone followed by a 660 Hz mp3 tone. SDL's disk driver writes the output to a raw file, and the test checks that the file holds the decoded samples times 0.5, back to back with no gap. It first aligns on the first non-zero sample, because silence can come before the first track. It then requires trailing zeros. That proves the volume multiplies samples. It says nothing about values outside the normal range, which the engine currently passes straight through to the multiplication.

The root cause is that the engine multiplies by whatever float arrives. I want the clamp in the audio thread, where the command is applied. Clamping once when SetVolume is handled is simpler than clamping per sample, and it covers every sender. Validating only at the UI or the call sites would leave other senders unprotected. Rejecting the command instead of clamping would mean a new error path or event for little benefit, and saturating to the nearest bound is what a user dragging a slider past its end expects. I still need to check where the SetVolume handler stores the value, and whether it clamps to 0.0..=1.0 before storing.

For the test, I turn the single case into a loop over pairs of asked and applied values: 0.5 stays 0.5, 1.5 becomes 1.0, and -0.2 becomes 0.0. SCOPED_TRACE on the asked value makes failures readable. Each iteration sets the SDL environment variables again and calls start() to get a fresh engine writing to the same out.raw. It then sends the volume, plays both files, waits for TrackFinished twice and Stopped, and resets handle_ so the file is flushed. I assume start() and the disk driver overwrite the file, so each iteration reads only its own output. That is probably true of SDL's disk backend opening the file for writing, but it is worth confirming.

The zero case needs its own branch. The alignment logic looks for the first non-zero sample, and with silence there is none, so ASSERT_LT(e0, expected.size()) would fail. For applied == 0.0 I instead expect every output sample to be exactly zero, then continue. Before that branch I assert that the output holds more samples than the two decodes together. That guards the all-zero check against passing vacuously on an empty or truncated file. The check is strictly greater because some leading silence always comes before the first track.

The 1.0 case checks that clamping does not distort: samples must come through equal to the decode times 1.0. Exact float equality still works because the expected values use the same single multiplication. If the engine did the arithmetic differently, for example with a different gain curve, exact comparison would break. The current test already relies on exactly this, so I keep it.

What the test pins down: asking for more than full volume gives exactly full volume, not amplification. Asking for a negative volume gives pure silence, not an inverted waveform. The in-range value keeps its existing behaviour, including the gapless join between the two tracks and the trailing silence. The decoded rate of 48000 and the channel count of 2 are still asserted once before the loop, since the inputs do not change between iterations.